When the city tool builds buildings from map data, buildings that touch share no walls. Each one lays full facades with windows, doors and balconies straight into its neighbour, so two faces lie on top of each other. A pitched roof's eaves also hang over the building next door. The tool should build the sides that stand against a neighbour as party walls: no openings or balconies, left out where the neighbour's wall already stands, and with the roofs meeting cleanly. It should also tell the user when a roof has to change because of this.

Today RunGeoCity calls SettleOverlaps and then walks the outlines once. In that pass it skips a building whose fit carries a fault, or whose footprint FootprintFault rejects. For every other building it makes a request, a roof and a frame. Nothing in that pass looks at which cells touch another building's cells. So every side is laid as an outside facade, and adjacent houses each put a wall into the same plane. The layout side now accepts a list of partyWalls on the Request: lines of cells with a facing, how many storeys are left out (hidden), whether the roof row is the bare slab, and which storey stands on a lower roof (onRoof). The city tool has to fill that list in.

Order matters. A neighbour that is going to be skipped must not cause my building to leave its wall out, or a hole remains where nothing stands. So I split the work into two loops. The first loop does all the skipping up front: the neighbour fault, and the shape fault found with FootprintFault(FootprintOfFit(...)). For a shape fault it also writes a fault string into fit.fault, so the second loop can skip on fit.fault alone. For every skipped building it clears rows, columns and cells. Only after that do I call Geo::PartySides(outlines). The skipped lines are still collected in skipped and sorted by number as before, so the printed order does not change.

Turning the sides into walls needs the neighbour's height. I build storeysOf, indexed by the building's 1-based number and grown as needed. For each side I convert the mask cell to the footprint's cell: x = row − side.row, z = side.column − column. Then hidden is the smaller of the two storey counts when the side is hidden, and 0 otherwise. bareRoof holds when the side is covered and the neighbour is at least as tall. onRoof is the neighbour's storey count when the side is covered and the neighbour is lower. The request asks for lines, not single cells, so the plan grows with the number of walls rather than cells. I sort by a key of facing, the fixed coordinate of the line, the neighbour and the three treatment values, then by position along the line. Consecutive cells with equal keys merge into one CellRect. Cells against different neighbours, or with a different treatment, stay in separate lines, which the layout needs.

I could have kept one loop and asked PartySides per building. But the clearing of skipped cells has to happen before any sides are computed, and computing everything once over all outlines is simpler than recomputing per building.

Roofs are the remaining conflict. A pitched roof's eaves overhang the neighbour, and its slopes rise from a wall the neighbour leans on. So any building with at least one party side and a non-flat roof is set to RoofShape::Flat. I count these and print a single warning naming the count, worded for singular or plural. That keeps the output short for a dense city, where a warning per building would flood it.

The layout's own behaviour for these walls is covered by its tests. For this change I want a test that two abutting buildings get merged wall lines with the right hidden, bareRoof and onRoof values for equal, taller and lower neighbours. It should also check that a pitched roof is flattened and the warning is printed, and that a building skipped for a fault leaves its neighbours with no party walls toward it.